The buffer pool block sizes (1024, 512, 64, 128, 4096) are written as bare numbers in the server setup and again in several tests. They are easy to let drift apart. The sizes should be defined once, with setup and every test using that single source. Then changing a pool's block size cannot leave a test checking or exercising a stale value.

Today server_init calls bufferpool_init with literal sizes. Those are 1024 for the request and decode pools, 512 for reply, 64 and 128 for the two key pools, and 4096 for body. The server-init test repeats these numbers in its table of expected pool sizes. The conn test fixture repeats them when it builds its own pools. Other tests depend on the 4096 body block implicitly: the error-page test uses a 5000-byte page to span more than one block, the peer-fault test uses a 9000-byte body, and the chunked fuzzer uses an ENCODE_BUFFER of 4096. If someone changes a size in server_init, the init test fails for the wrong reason and the rest silently stop testing what they claim to test.

I'll put named constants in a shared header and include it wherever the sizes appear. The names are REQUEST_BLOCK, DECODE_BLOCK, REPLY_BLOCK, KEY_SHORT_BLOCK, KEY_BLOCK and RELAY_BLOCK. Tests that need "more than one block" can then derive their lengths from RELAY_BLOCK plus a remainder, so they keep crossing block boundaries if the size moves. In this test the expected table should read from the same constants server_init uses, and it should still pair the key64 pool with k and the rest with p.